When one verb hands off to another verb's body, it has to overwrite the parsed command's object first so that the other body acts on the right thing. For example, using the card on the vault, or the rat interrupting opening the bottle as a drink of whiskey. This hidden coupling through shared state is easy to get wrong and leaves the command altered afterwards. The object should travel with the hand-off itself, and every verb's behaviour should stay the same.

Right now each verb body such as open_object, use_object, drink_object and get_object reads state_.command.object. A caller that wants another verb's body to act on a different object, like kWhiskey, kCar, kRaid, kDonuts, kVault or kLockedDoor, first assigns state_.command.object and then calls the body. That assignment is a side effect on the player's parsed command. Nothing enforces it, and a forgotten assignment silently acts on the wrong noun. I want each verb_object to take the object as an int parameter. The plain verb() entry then passes state_.command.object after find_object succeeds, and cross-verb calls pass what they mean, for example drink_object(kWhiskey). I pass the parameter explicitly rather than add a setter or helper that still mutates the command, because the parameter makes the dependency visible at every call site.

This touches every verb file and the declarations in the Game class header. The header's comments about `return get_object();` need to describe the parameter instead. One thing I still need to check is any body that reads state_.command.object for something other than the switch, and any body that relies on a caller having rewritten it. After this the command is no longer rewritten, so such reads would see the player's original noun. Tests should cover each hand-off: USE CARD with the vault here, OPEN BOTTLE with the rat present, USE CUP with coffee here, and OPEN DONUTS with the workmen holding the break room. Each should produce the same output and score as before.